The control tool is meant to run one command per call and answer quickly, but writing through the C++ standard streams costs a good share of that short run, because those streams must first build their locale. The tool should write its answer and its errors without that startup cost. Output, exit codes, and the handling of write failures must stay as they are.

Today runCommand takes two std::ostream references. It writes the JSON line to out and flushes, then checks the stream state. If the stream has failed, it reports "Could not write the answer to standard output." on err and returns 1. Usage and exception messages go to err the same way. main passes std::cout and std::cerr, which is what pulls in the iostream locale setup that I want to avoid. I could keep the ostream interface and hand it a cheaper stream, but any ostream still carries a locale. So I am replacing the parameters with a callable that takes a string_view and returns whether everything was written. main wraps stdout and stderr with fwrite and fflush and reports success only if the full length is written and the flush succeeds.

Each message now goes out in a single call, with the newline added to the string. The write-failure check moves from the stream state to the callable's return value. The header drops <ostream> in favour of <functional> and <string_view>. The main file swaps <iostream> for <cstdio> and no longer needs the extra cout flush. The tests used ostringstream, so they need lambdas that append to strings. I also want a test where out always returns false, which should give exit 1 and exactly the could-not-write message on err.